The step table in the viewer tab test that walks through stored versions is laid out unevenly, three entries per line and then two, which probably no longer matches the project's formatter style. It should be reflowed to the formatter's layout without changing a single step, so formatting checks stay clean.

The test StepsThroughTheStoredVersions drives a table of steps, each naming a button (previous, next or latest), the version expected to be shown (or -1 for a refusal) and the label expected. Today the initializer holds eight entries split as three, three and two per line. I want the same eight entries in the same order: previous to 1 with "-1:", previous to 2 with "-2:", a refused previous that keeps "-2:", next back to 1, two nexts to 0 with an empty label, previous to 1 again, and latest to 0. Only the layout changes.

I am laying the table out as two rows of four, column-aligned, which is probably what the formatter produces under the current column limit. I am not touching the loop or the SCOPED_TRACE message, so the behaviour the test pins down, stepping back, refusing past the oldest stored version, stepping forward to the live version and jumping to latest, stays exactly as it is. No other code needs to change for this.